The test fixtures can put only a single virtual sensor behind a virtual port. That is not enough for the new sweep of a whole bus. It finds several devices on one line, skips devices it has already listed, and flags addresses where two devices answer at once. None of this can be tested in-process today. We need a fixture that puts several simulated sensors, each with optional DD text, on one virtual bus port.

The existing fixture class builds one Sim::VirtualSensor. It registers it under a generated "SIM-PORT-n" name with Modbus::registerVirtualPort. On destruction it closes all connections and unregisters the port. The scan side now takes a FoundDevices for a bus sweep, asks again after garbled replies in probeOnBus for up to CONFLICT_TRIES attempts in all, and reports AlreadyFound or Conflict. Testing that needs several sensors answering on one line. I'll add a sibling class, SimBusPort, next to the single-sensor one. It takes a vector of members, each a SensorSettings plus optional DD text. For each member it builds a shared VirtualSensor and loads the DD when the text is non-empty. It then registers Sim::lineFactory over a shared const Sim::Bus of those sensors, with the same ClockMode default. It exposes `sensors` so tests can tweak or inspect them. I'm keeping it a separate class rather than generalising the single-port one, so existing tests stay untouched. The name uses its own "SIM-BUS-" counter, so it can't collide with the single ports. The class is non-copyable, because the destructor unregisters the port. The file also needs <vector>.

Tests should pin down several things. Two sensors at different addresses are both found. A device already in the found list is not matched again. Two members sharing one address and settings give Conflict rather than a false device. A member without DD takes the no-DD path.